The viewer finds the host file named on its command line as a bare filesystem path, relative to a separately passed current directory. Every channel then reopens that path itself. The viewer should instead get the file already opened from the host setup, and the text and byte channels should share it, the same way the DOS-name lookup does.

Today FindHostFileArgument takes the host's current directory as a path and returns a HostFileArgument carrying the typed name, a std::filesystem::path and the /M switch. RunViewer picks between that path and the one FindDosFile gets from the DOS world's find. The channels, which now take a shared dos::ReadOnlyFile, would each have to open the path again. I want the argument lookup to take the whole dos::HostSetup and return the opened file as a shared_ptr<const dos::ReadOnlyFile>, so both sources give RunViewer the same kind of value. The header then includes dos_world.h and read_only_file.h in place of <filesystem>.

There is a subtle edge case. The file can exist as a regular file and still fail to open. I keep that apart from "no such file". The optional holds a null pointer when the file is there but unreadable, and it is nullopt when nothing matches. The channels treat a null file as empty, so RunViewer's not-found test on the optional keeps its meaning. Tests should pin down that a typed name with /M stripped, relative to the host's directory, yields an open file. A directory or a missing name should give nullopt, and an unreadable file should give a present but null pointer.